Analysing audio that another program writes live into a named pipe (FIFO) does not work today. The wave reader refuses a FIFO, and the headerless check skips it too, so such a source cannot be opened at all. I want to be able to pick a FIFO for analysis and have its data read as it arrives, whether the writer sends a RIFF WAVE header or headerless PCM. The window must stay responsive and the wait must be cancellable. The analysis should end with a clear reason when the writer closes the pipe or never turns up.

Right now InOpen resets the header fields inline and opens the file through OpenRegularFileForReading, so a FIFO is turned away rather than left blocking in open(). The RIFF walk then pulls its bytes straight from FileHandle with ReadFully. OpenWaveFileForAnalysis tries InOpen and, if that fails, calls StartsWithoutRiffId, which also never waits on a FIFO. A pipe therefore fails both paths. The cause is plain: a FIFO's open blocks until a writer appears, its reads block until bytes come, and its length is unknown. None of that fits a reader built for regular files.

I'll open the FIFO non-blocking in a separate entry point, InOpenStream, and buffer whatever has arrived in m_pending. The header walk moves out of InOpen into ParseHeader, which gets its bytes through HeaderRead. For a file, HeaderRead still calls ReadFully. For a stream it copies from m_pending at m_parsePos and flags when it is short, so ParseHeader can return Short and be tried again later. That lets one walk serve both cases instead of keeping a second, stream-only parser. ReadStreamHeader reports Waiting, Riff, Headerless or Failed. The caller polls it inside m_Host->WaitUntil while holding the WaveInputGuard, which keeps the window alive and gives the user a way to cancel. A blocking open on a worker thread would also keep the UI alive, but it could not be cancelled cleanly and could hang at shutdown.

Headerless streams need care. For a file, the code can reopen it and read from byte zero. A pipe's bytes are consumed the moment they are read, so UseStreamAsRaw must start from the front of m_pending, and PutBack returns taken bytes to that front. OpenRawWaveFileForReading therefore has to recognise a stream that is already open but not yet readable, and skip its usual CloseFile and reopen. UseStreamAsRaw checks the same bounds as the rest of the reader: 8 or 16 bits, 1 or 2 channels, 1 to 192,000 Hz.

Several edge cases need deciding. A writer streaming a WAV often cannot know its data size, so a stream is read until its writer closes it, whatever the header declares. DataSize becomes kStreamDataSize, and winding is refused. kMaxStreamHeader caps how many bytes the header walk may take. A non-blocking read on a FIFO returns end-of-file both before any writer has come and after one has left, so m_writerSeen and m_writerGone must tell those apart. StreamWaitedTooLong compares against m_streamOpened and StreamWriterWait, which defaults to 30 seconds, so a writer that never comes ends the wait on its own. Reads deliver whole frames only and keep a trailing partial frame for next time. They return 0 while nothing has arrived and -1 once the writer is gone and the buffer is drained. StreamEndText supplies the reason shown to the user.

Around this, ResetForReading has to clear the stream state as well as the header fields, so that a later InOpen of a regular file starts clean. CheckThreadInput captures StreamEndText and the frame position under the guard before stopping, then calls TellStreamEnd. AnalyzeWaveFileStep must treat a 0-frame read as "go on" rather than as the end. The OutOpen comment now promises a non-waiting open that refuses a FIFO, device or directory with ENXIO, and the implementation still needs a look to make sure it really does that.

Tests should cover these points. A header fed in pieces should give Waiting until it is complete and Riff afterwards. A headerless stream read as raw should keep its first bytes. Bytes ending in a partial frame should deliver whole frames only. A writer that closes mid-header should give Failed, and a close after data should end the stream with its text. A shortened StreamWriterWait with no writer should time out. An oversized header should be refused. Raw parameters outside the allowed bounds should be rejected.